The test harnesses and the tool that run the program several times in one process each clear its state by hand before or after a run, and each clears a different, partial set. A run left with the panel open, the mascot moved or the blend mode changed can leak offsets, screen sizes, the skin catalogue, display format, tick timing, pixel buffers and GDI objects into the next run, so results depend on run order. Every run should start exactly as a fresh process would, with the skin, catalogue and surfaces given back, and all callers should share one definition of that.

Today the ShellRun constructor releases the work surfaces, sets blendMode back to 2, and zeroes offsetX, offsetY, moveBusy, panelOpen, savedBlendMode and quitPending, then clears mainWindow, instanceMutex and animation. The hashing test's RunAndHash repeats almost the same list but also frees the skin tables. The tool's RunAtDepth only releases the surfaces and frees the tables. None of them touch exeFolder, appInstance, the screen size or dock edges, trayIconImage, lastTickDuration, the catalogue's skinCount and selectedSkin, the display format or the pixel budget, and none can reach the file statics in the main window code such as fittedWidth, fittedHeight and lastScreenCheck.

The cause is that the reset knowledge lives in the callers instead of next to the state. Each new global has to be added to three lists, and the statics cannot be added at all. I want one ResetProcessState that every caller uses, with each module providing its own reset: ResetAnimation zeroes the animation record and lastTickDuration, ResetCatalogue frees the catalogue and zeroes its count and selection, plus resets for the work surfaces, display format and pixel budget, and ResetProcessValues probably handles the shared values like exeFolder, offsets and blendMode. I will put the top-level function in the main window code because it owns fittedWidth and lastScreenCheck, so it can clear them directly instead of exporting them.

Order matters: the work surfaces refer to the skin's pictures, so surfaces go before FreeSkinTables, and shared values go last. The mutex and tray icon are platform objects; I only forget them, since DeviceReset starts the platform afresh and releasing them here would act on a stale device. The reset must also work when nothing was ever set up, on a first run or after surfaces failed to be created, so each module's free routine needs to tolerate empty pointers; I should check FreeSkinTables and FreeCatalogue for that.

Along the way the shared globals and tables headers move to core/process and core/tables, MoveArea moves into the animation control module with a control header, and the catalogue uses shared error and dialog helpers, so includes across the shell, engine and skin files and the tests need updating.

The test should stop a run inside the panel after moving the mascot and changing the mode, confirm that GDI objects are live, set quitPending as a panel Quit would, reset, and then require every value to read as new: the flags and offsets zero, blendMode back to 2, the animation record including lastTickTime zeroed, skinCount and display depth zero, skin table pointers and area width cleared, no surfaces, screen DC or shown mascot, and zero live pixel allocations and GDI objects.